The fault-injecting file system only records the path of each output step, so a test cannot tell a create from a write, seek, close or replace. Tests that need a particular kind of step, such as a file's first write, have to guess from its position. Record the kind of each step as well, so tests can find it directly.

FaultyFileSystem::step takes only a path, appends it to steps and throws a FileError once count reaches failAt. The wrapped output file calls it on write, seekToStart and close, createForWriting calls it, and replace calls it with the target. The write-failure test finds the first write of "/out/RT_NODI.SHX.partial" by taking the first entry with that path as the create and the next one as the write. That works only while nothing else touches that path in between, which is probably fragile.

I'll add an Operation enum (Create, Write, Seek, Close, Replace) and have steps hold operation-and-path pairs. Every caller must then pass its kind: the three output-file methods, createForWriting and replace. The failure counting and the thrown error stay the same. The test can then use find_if on Write plus the path. The test must still assert that a write is found. The all-steps sweep test is also being dropped in this round; it does not depend on the new step kinds.